The event-list test triggers a compiler warning about an ambiguous else where a gtest assertion is the sole body of an unbraced if. Builds that treat warnings as errors may fail, and the noise hides real warnings. The test should compile cleanly with unchanged behaviour.

In EachListOrdersMovesDeletesAndLogsItsRows, inside the loop over moves, there is an unbraced if (mv.message) whose only body is EXPECT_EQ(count("SELECT COUNT(*) FROM SYNCHRO"), logsBefore). GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the outer if wraps a hidden else. GCC warns "suggest explicit braces to avoid ambiguous 'else'" and clang has a similar dangling-else warning. Today the code does what is intended, but the warning is real, and with strict warning flags it may break the build.

The simplest fix is to brace the if body. I could also rewrite the check to run unconditionally, but that would change what the test asserts, because the SYNCHRO count is only expected to stay at logsBefore when a message is reported. Bracing keeps the test's meaning exactly and needs no other change. The test's assertions stay the same, so nothing new needs pinning down. It is worth checking whether other tests use the same unbraced-if-around-EXPECT pattern.